In the VST2 wrapper, parameter labels and display strings get cut to 8 characters, the interface's nominal limit. Tessaline's variation parameter shows "Variatio" instead of "Variation 12", and long units get chopped the same way. Hosts give larger buffers for these texts than 8 characters, so the wrapper should fill them the way widely used plug-ins do, and readable values should show whole.

Right now getParameterLabel and getParameterDisplay pass kVstMaxParamStrLen (8) to copyToHostText. Names already get more room through kParameterNameLength (32), whose comment says hosts hold more than the interface limit. Labels and displays never got the same treatment, so a display like "Variation 12" comes out as "Variatio". The fix is to pick a separate length for these texts rather than reuse the 32 of names. Hosts commonly give 33-byte buffers for names but only 25 for labels and displays, so writing 32 characters there could overrun the host's buffer. I'll add kParameterTextLength = 24, which leaves room for the terminating zero in 25 bytes, and rewrite the comment to explain both sizes. Parameters that are unknown still get an empty string, as before.

The tests fill buffers of exactly the host's size with 'X', so an overrun or a missing zero shows up. They should use separate byte sizes for names and for labels/displays instead of one shared kParamTextBytes. The long-units probe needs to go past 24 characters, for example "centimetres of mercury column", so the test shows a cut at exactly 24 characters. The Tessaline test should set the variation parameter to 1 and expect "Variation 12" whole. The defined sizes of the test buffer constants probably still need a look.